The room window does not handle gifts, seals and exchanges properly. Points exchange is a lone handler on the window. The gift banner logic lives inline there too. There is no gift box view, and no way to turn received gifts into coins. Giving and cancelling seals is also missing. The gift-sending paths cannot be tested because they call modal dialogs, input boxes and sound playback directly. I want these features to work from the room window, including its labels, buttons and menu entries. Dialogs, text prompts and sounds should be replaceable through the window's environment, so tests can drive them without a real desktop.

Today the room window class handles every room packet itself. Among its handlers are OnPointsExchange and OnGiftBanner. It keeps an m_firstBanner flag to track banner state. Its environment struct, TFormBigRoomEnv, already carries injectable hooks for popup menus and wall time. It has nothing for modal dialogs, text prompts or sound playback, so any code that asks the user something or plays a gift sound has to call Qt or PlaySoundFile directly. That makes the gift flows untestable.

I want to move gifts, seals and exchanges into their own objects: TRoomGifts, TRoomSeals, TRoomExchanges and TRoomGiftWindows. They should talk to the window through two narrow interfaces. One is a link over the connection, a slice of TVChatClient that looks up the current connection on every call and does nothing without one. The other is a host for panes, labels, boxes and sounds. Then TRoomExchanges can be tested against fakes. It already takes IRoomGiftLink and IRoomGiftHost and answers Handles for the account, exchange-gifts, exchange-points and gift-box commands. Keeping everything inside the form would repeat today's problem. The interfaces also let the connection come and go without the features holding a stale pointer.

In the form header, I drop OnPointsExchange and m_firstBanner. TRoomExchanges takes over the points answer, and banner state moves to the gift objects. I add accessors for the four feature objects and a WireGifts step, with the wiring kept in uRoomGiftWindows.cpp. TRoomGiftWindows is made a friend so it can reach private window parts. The 40001 banner handler still stores a text. I expose it through TakeBannerText, which empties the stored value as it returns it, so a banner is never shown twice. The env grows three hooks. runDialog defaults to QDialog::exec. askText returns nothing on cancel and defaults to an input box owned by the room window. playSound takes a std::filesystem::path, which is why the header now needs <filesystem>. The new types are forward-declared so the header stays light.

Member order matters. Gift batches run on another thread through GiftQueue, so the unique_ptrs go at the very end of the class. Members are destroyed in reverse order, which means these are torn down first. Their batch thread therefore stops before the connection and executor it relies on are gone. I still need to check that no earlier member's destructor touches these objects.

Tests should pin down a few behaviours. The points prompt is prefilled with the own points. Text that does not parse as a 64-bit integer is silently ignored, and a value of zero or less shows the "请输入大于0的数！" box. An account packet for another user is ignored. An exchange-gifts answer opens the gift box even when it is malformed, then asks for the list again. GiftBoxRows falls back to the gift id when the catalogue lacks the gift. Everything must be harmless when no connection is present.